The test helper that starts a child process can only run the project's own programs. It needs a full path, always captures standard output through a pipe, and kills the child outright with SIGKILL. Tests that look at the program from outside also need to start parts of the desktop around it, such as an X server or a tray. Those should be found in PATH, logged to a file, run as a process group, and shut down politely. The helper for copying programs into an install folder should also work for programs other than the headless one.

Today Process forks, sends the child's stdout into a pipe and calls execve on the exact path, adding the extra "NAME=value" entries to the inherited environment. The destructor sends SIGKILL and waits up to five seconds. That is enough for kivo-headless, but not for something like Xvfb. Xvfb has to be looked up in PATH. Its chatter belongs in a log file, not in a pipe nobody drains. Any children it spawns must die with it. It also reports its display number through a descriptor passed as -displayfd, which O_CLOEXEC-style inheritance would close.

I'll add a ProcessOptions struct with three defaults: no log, no group, and keepFd of -1. Existing call sites then stay the same. A log path redirects both stdout and stderr to the file, opened for appending, and no pipe is made. When there is no pipe, Drain must still honour its timeout by sleeping, so the WaitFor loops don't spin. With group, setpgid runs in both parent and child to avoid a race, and Kill signals the negative pid. keepFd clears FD_CLOEXEC in the child only. execvpe replaces execve so bare names are searched in PATH. The destructor moves to SIGTERM with a two-second wait, which lets servers clean up their sockets. Pid() is exposed for callers that need the child's pid.

InstallHeadless becomes a thin call to a general InstallProgram(from, dir, name). The error message now names the source file. Tests should check that the headless program still installs and runs, and that a grouped child and its descendants are gone after destruction.